Configure Port's USB list should separate devices that are known cutters from devices that only look like one, such as a USB serial adapter. Cutters should come first. The other devices should follow under a heading that cannot be selected. Once a user picks one of those other devices, it should count as a cutter from then on, so that Auto USB takes it and it appears among the cutters the next time. This matters because users with an unrecognised cutter need a way to choose it without it being mixed in with unrelated hardware.

The USB tests already run against an emulated bed. With the --umockdev-adapter option, the bed shows a Kalda KC-60 cutter (1209:c0de) next to an FTDI FT232R adapter (0403:6001), and onlyACutterIsTakenForACutter checks that only the cutter is opened. Nothing checks how the port setup dialog presents these devices to the user, though. The dialog's combo box, cbUsbDevice, is filled by offerUsbDevices. That function takes a selected device string and a list of UsbDeviceId values the user has added before. The window-level test aChosenDeviceIsACutterFromThenOn covers persistence: choosing an unknown device adds its vendor:product pair to "Main/USB cutter IDs", and choosing a known one adds nothing. The dialog side still needs its own check.

I want the list split in two. First come "The only USB cutter connected" and the cutter rows. Then comes an "Other USB devices:" heading, which is a disabled item in the combo's QStandardItemModel so it cannot be chosen, followed by the remaining devices. I could have dropped non-cutters from the list entirely, but then a user whose cutter is not recognised could never pick it. Listing everything flat would reopen the confusion this work is meant to remove. A disabled heading keeps both behaviours and costs no extra widget.

The edge case is a device the user has already added. If 0403:6001 is in the added list, it should appear with the cutters and the heading should not appear at all, since nothing is left under it. The expected rows pin this down exactly: the "only cutter" summary, the cutter, then the adapter, with no heading. I still need to confirm what the summary row says when two cutters are present, but this bed only covers one. The serial number in the added ID is left empty, so matching has to be on vendor and product alone.

To build the dialog, the test binary needs a QApplication rather than a QCoreApplication, because widgets need the GUI application. That changes main and the includes, and the test now also pulls in the dialog header, QComboBox and QStandardItemModel. The test builds the dialog twice through a small lambda. Each row it records is prefixed with "(heading) " when that row's model item is disabled, so one QCOMPARE covers both the text and whether each row can be chosen.